A code block's length is fixed today by the trellis height: it is the longest whose recorded path fits a thread's share of memory. At greater heights blocks get shorter, and each block loses efficiency at its ends. I want embedding and extraction to accept a longer block length when asked, at the cost of extra compute but not extra memory, and to keep today's behaviour by default. A longer block must give exactly the same stego bits as tracing it in one piece would.

Right now the forward pass records the whole layer's path, and `Backtrack` walks every row from `layout.bits` down to zero, starting in state 0 and indexing the path from column 0. The whole path has to sit in memory at once, which is why the block length is tied to the height. Making blocks shorter costs efficiency at their ends, and storing a longer path costs memory. Neither is acceptable, so I will checkpoint instead. I cut the layer into stretches at row boundaries, run the forward pass once over all of them and keep only the metrics each stretch after the first starts from. Then I go back from the last stretch, recompute its path from the saved metrics and trace it. `Backtrack` then works on rows [from, to), indexes the path relative to the stretch's first column, and passes the trellis state to the stretch before it.

Memory now holds one stretch's path, and the forward work doubles when there are several stretches. With one stretch there is no extra work and nothing to save. A stretch limit of 0 means "whatever fits `kBlockPathBits`". A limit of 1 cuts at every row. A stretch that reaches no state must still fail the same way it does today.

The header takes a block parameter on `Embed` and on `Extract`, with a default of 0 that keeps the old length. Extract needs it too because both sides have to divide the message into the same blocks; callers will probably need a look to pass matching values. I also expose `EmbedBitsInStretches` so a test can compare a whole-layer trace against stretched traces. That test should cover both trellises (float costs and nats), several heights, infinite weights and stretch limits down to 1, and require identical bits.